The emulator host always builds one machine: the 60 Hz M5 with 32 KiB, booting the single NTSC build of the free boot ROM. Users who own a PAL M5, or a machine fitted with other memory, cannot emulate it, and the host has no way to switch models while running. The host should be able to start as any model and memory fit. It should also be able to change to another one in place, keeping the loaded IPL ROM and cartridge. When the free boot ROM is in use it should be the matching model's build, and frame rate, pacing and sound should follow the new model.

Today the Host constructor takes only the platform, the settings and the test extensions. It creates the Machine with no configuration at all. When no IPL ROM file sits next to the executable, it loads the one FREE_BOOT_ROM image. `use_free_boot_rom` and `set_boot_hint` both go through `free_boot_rom_with_hint`, which knows only that image. The pacer is built from the machine's frames per second once, at construction, and nothing afterwards changes it. So the host is fixed to one model for its whole life.

The Machine and the boot ROM helpers now accept a model and memory fit. I give the Host a constructor that takes a MachineConfig and passes it through to the Machine. The old signature stays as a delegating constructor with a default MachineConfig, so existing callers and tests keep compiling and get the same 60 Hz, 32 KiB machine. The free boot ROM at construction comes from `free_boot_rom(config.model)`. Every later call to `free_boot_rom_with_hint` passes `emulated->config().model`, so the hint is patched into the right build.

For changing machines at run time I add `set_machine` rather than asking callers to destroy and rebuild the Host. Rebuilding would lose the IPL ROM, the cartridge, the sprite-limit setting, the sound setup and the recorder. It returns at once when the config equals the running one. Otherwise it does the following:
- closes the tape, so a recording is written;
- copies the IPL ROM area and the cartridge area out of the old memory map, and reads the sprite limit;
- builds the new Machine before releasing the old one, so the copies are taken while the old memory is still alive;
- moves the new machine in.

If the free boot ROM was in use, it regenerates it with the stored `boot_hint` for the new model. That hint was validated when it was set, but against the old model's build. I am assuming here that each build's hint block accepts the same hints; I should confirm that. With a user-supplied ROM it reloads the saved bytes unchanged. Then it reopens the cartridge and restores the sprite limit.

Sound and timing follow the new model. If sound runs by frame, I call `sound_by_frame` again, because block length depends on the new machine's longest frame. Otherwise I call `setup_audio` with the current rate and block length. `frame_count` restarts at zero. The pacer and the platform both get the new frames per second, pending sound is cleared when sound is on, and the recording restarts. `reset` already restarts the recording, matching the header comment that a recording starts over on reset. I should check that `pacer.set_frames_per_second` and `platform.set_frame_rate` exist with those names.

Edge cases to watch:
- The cartridge copy always spans CARTRIDGE_SIZE, even when none was loaded. `open_cartridge` on the new machine should accept that blank area the way a fresh machine has it, which needs a look.
- The copied ipl vector is taken even when the free boot ROM replaces it, which is harmless.
- State loading must refuse a state from another model or memory fit. That check probably lives in the load path rather than here.

Tests should pin down that `set_machine` to PAL with KBF_2B:
- reports the new config;
- has 313 lines per frame;
- sets the platform frame rate to 50;
- keeps the cartridge bytes;
- switches the free boot ROM to the PAL build.

A separate test should cover states across every pair of configs. A matching pair loads and runs on identically to the original. A mismatched pair fails with the message naming both configs and leaves RAM, frame count and config untouched.